In `paire_suivante`, the `std::memmove` call that drops the first closing-parenthesis index is split over two lines. It should sit on one line so it reads like the surrounding one-line statements and fits the file's formatting width. Behaviour must not change.

`paire_suivante` takes the first entry of `e.fermantes.index` as `droite`. It then shifts the rest of the array down one slot with `std::memmove`, moving `(e.fermantes.nombre - 1) * sizeof(int)` bytes, and decrements the count. The call is wrapped across two lines, probably from an older, narrower column limit. The other statements in the function each fit on one line, so the wrap makes it look more complex than it is.

I am only joining the call onto one line. The arguments, the byte count and the order relative to `--e.fermantes.nombre` stay exactly as they are. The early return when either list is empty still guards the `nombre - 1` computation. If other reflowed spots in the project are meant to follow the same width, they still need checking against the formatter configuration. No new test is needed. The existing tests on parenthesis pairing should pass unchanged, which pins down that nothing semantic moved.